When meshing a sequence, an output folder that cannot be created or written is only discovered late. With an explicit output directory the check happens before the library loads, but without one the folder of the mesh path is prepared only after a frame has been read and built. The preview's folder is never prepared at all. The run should fail on an unwritable mesh or preview destination before any frame is read.

Right now runMesh calls prepareFolder(outputDir) up front only when options.outputDir is set. Otherwise, inside the frame loop, it calls prepareFolder(folderOf(meshPath)) after the frame has been read, built and meshed. So a bad path in the output name itself, say a subfolder that can't be created, surfaces only after the expensive work on the first frame. The preview path is never given to prepareFolder, so a preview in a missing subfolder probably fails inside writePngFile after the mesh file is already written. Also, with outputDir set, a subfolder inside the pattern or name is never created.

I'll add a small lambda, outputPath, that joins outputDir with either frameName(pattern, frame) or the plain name. The loop will use it for both meshPath and previewPath so the two places can't drift apart. Before the library is loaded I'll prepare folderOf(outputPath(..., first)) for the mesh, and for the preview when one is requested. Preparing only the first frame's folder assumes a frame pattern varies only the file name and not the directory. That seems reasonable, but I should confirm how frameName treats separators. A test should check that an uncreatable mesh or preview folder makes runMesh fail before any frame is read, and that a nested folder in the output name gets created when outputDir is given.